The main window's file list keeps its entries only as the text of its tree-widget rows. Nothing outside the widget can hold those entries, change them, or watch them change. Anything that needs the entries has to go through the widget's item functions, and a change made elsewhere never reaches the screen.

The entries should live in a model that other code can read and change. The list's rows should follow that model at once: rows appear when entries are added, disappear when they are removed, update when they change, and empty when the model is cleared.

What the user already does to the list must keep working and must change the model: removing the selected entry, clearing the list, and reordering by dragging.

Today FileList is its own storage. Add creates a QTreeWidgetItem holding the text. Count returns topLevelItemCount. ItemText reads topLevelItem(index - 1) and returns an empty string when there is no such item. ListContains scans every row. RemoveSelected deletes the taken item, and ClearList calls clear(). A drag in mouseMoveEvent swaps the text of the dragged item and the hovered item directly with setText. Because the only copy of the entries is inside the widget, nothing else can own them or observe them, and the FileSource interface that a run reads from is tied to widget rows.

I want a FileListModel member, m_entries, to be the one source of truth. The widget gets a public entryModel() accessor. I could subclass QTreeWidget some other way, or switch to a QTreeView bound directly to the model. That second option would disturb code and tests that rely on QTreeWidget behaviour: topLevelItem, itemFromIndex, indexOfTopLevelItem, and the persistent index m_draggedItem. So I keep the tree widget and mirror the model into it. I connect to the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals. Inserted rows become new items at the same row. Removed rows are taken and deleted, walking from last down to first so the indices stay valid. Changed rows get their text refreshed, with a guard in case topLevelItem returns null. A reset clears the widget and rebuilds every row.

The model numbers entries from 1, as FileSource does, while model rows start at 0. Every handler therefore reads m_entries.ItemText(row + 1). I have to keep that offset consistent everywhere. That includes RemoveSelected, which now passes indexOfTopLevelItem(selected) + 1 to Remove and returns whatever the model reports, and the drag code, which computes both positions once as index + 1. The autoScroll call can then reuse hoveredPosition instead of computing it again. The early return that skips a swap when both texts are equal stays, now comparing through ItemText.

One point needs care: the model must not emit dataChanged for a Swap before both entries hold their final values. Otherwise a refresh could show one stale row. Refreshing from the model's current text on every signal should cover this, as long as the signals fire after the data is stored; I should check that in FileListModel. The drag code still selects the hovered item afterwards, and updates m_draggedItem from indexFromItem(hover). That stays valid because swapping only changes the text of existing items; it does not recreate them. ClearList still refuses while work is in progress, and only then clears the model.

Beyond this file, the header has to include the model, declare the private helper functions and the member, and explain in its class comment that entries must change through this class or its model, never through the tree widget's item functions. Callers that pushed text into rows directly may need a look.

The test should drive changes from both sides. Adds through the list and through the model must interleave in order. A model Swap of the first and last entries and a model Remove must show in the rows at once. Removing the selected row through the widget must update model.Entries(). ClearList must empty both the model and the widget. Adding to the model after a clear must show a single row, and model.Clear() must leave the widget with no rows.